Texture2D's backend accessor and its factory for building a texture from a backend are public, so game code can reach into engine internals such as the SDL texture handle. Those members should be available only to the engine's own sources, its tests and its benchmarks. Separately, the texture cache manages retain and release by hand, which is easy to get wrong. Cache ownership should be automatic. Cache behaviour, including when unused textures get evicted, must stay the same.

Today TextureCache::addImage builds textures through the public Texture2D::createWithBackend, calls retain() on the result, and stores a raw pointer keyed by full path. removeUnusedTextures releases and erases each entry whose reference count is 1. removeAllTextures releases every entry and then clears the map. I'm making backend() and createWithBackend private in Texture2D and giving friendship to a new internal access class that lives with the engine's private sources. That means the cache and Label have to create textures through EngineAccess::createTexture. While I'm in the cache, I'll change the map to hold RefPtr<Texture2D>. That drops the manual retain and release, and lookups return found->second.get(). The eviction test stays `getReferenceCount() == 1`, because the RefPtr now holds the cache's one reference, just as the manual retain did before.

The subtle case is removeAllTextures. If I clear the map in place, a texture's destructor runs while the map still lists it. I'd rather swap the entries into a local map and clear that, so textures_ is already empty whenever a texture is freed. createTexture returns an autoreleased texture, so storing it in a RefPtr should give the same reference count as the old retain. I still need to check how RefPtr constructs from a raw pointer to confirm it retains. Tests should cover three things: a cached texture survives the autorelease pool draining; removeUnusedTextures frees only textures with no outside reference; and repeated addImage calls for the same path return the same pointer.